Following guides is too slow on dense grooms. For every deformed vertex of every fibre, each guide lookup searches the guide's arc lengths again from the start. The first guide's position is also looked up separately by the twist and by the attraction at the same vertex. Because fibres are walked from root to tip, nearly all of this searching repeats work already done. I want the guide follower, and the clump gather too, to produce exactly the same results as today, bit for bit, while doing much less redundant lookup work per fibre.

Today `forEachDeformedSegment` starts at j = 1 and keeps its own running sum of segment lengths, skipping anything before `firstDeformed()`. `guidePosition` and `guideTangent` call `positionAt(s)` or `tangentAt(s)` with no memory, so each call locates the guide segment afresh. The steering passes probably ask for each guide's tangent one vertex at a time with the guides interleaved. `twistAroundGuide` and `attractToGuide` each ask for the first guide's position at the same arc lengths. Since s only grows along a fibre, a small cursor that remembers the last guide segment can step forward instead of searching. The strand side grows `Cursor` overloads for this. The header therefore has to include the strand header rather than forward-declare `hxKobuStrand`, because a nested type can't be named from an incomplete class.

A cursor only pays off if one guide is walked monotonically. Keeping a cursor per guide while bending vertex by vertex would also work, but it keeps every guide's state live at once. I prefer to precompute the weighted tangent sums guide by guide, each from root to tip, into a per-segment buffer before bending. That raises the issue of float order: each segment's sum must still add its guides in slot order to stay identical. Visiting guides in slot order and accumulating into a zeroed buffer gives exactly that. The lookup arc lengths, the vertices they belong to, and one guide's tangents are kept in scratch so nothing allocates per fibre. The first guide's position gets memoised per vertex behind a flag, shared by the twist and the attraction, and the flags are cleared for each fibre.

I also store arc lengths per vertex once, summed in the same root-to-tip order as before. That way `forEachDeformedSegment` can start directly at `firstDeformed()` and still hand out the same s. Segments of length 0 keep collapsing onto their start. The cursor must fall back to the full search whenever s does not lie past the remembered segment's start. That covers a fresh cursor, s going backwards, and NaN. It must also clamp at the last segment when the fibre outruns the guide.

Tests should compare outputs exactly against the old behaviour, for posed and unposed guides. They should cover fibres with repeated root segments, zero-length segments, several guides of different lengths, and fibres longer than their guides. They should also check clump gather with twist, and that scratch reused across fibres of different sizes carries no stale cached positions.